A writer's dictionary load fails with -1 whenever another reader holds the directory's shared lock past the wait bound while a flush record is pending, for example a stopped process. Such a load should still succeed by reading the record in place, as a read-only reader does.

Today `load` takes the shared lock. If the directory is writable and `pending_files` finds a record, it calls `make_exclusive`, and any timeout there returns -1. One stuck reader therefore blocks every writer's load, which breaks the rule that no record keeps a dictionary from loading. Only finishing the record needs the exclusive lock. If I cannot get it, I can drop back to the shared lock, set `exclusive` to false and let `recover_directory` read in place. I am replacing `make_exclusive` with a general `change(mode, report)`. Because flock conversion is not atomic, nothing is held after a failed upgrade, so the lock has to be taken again in shared mode. `change` must also work from the timed-out state, which the old early return did not allow.

The failed upgrade should print nothing, since that fallback is expected. If the shared reacquire also times out, say because a writer holds the lock, that is still reported and the load still returns -1. A test should stop a reader that cannot write while it holds its shared lock, then run a writer with a short `lock_wait_bound`. It should check that the writer loads, sees the pending entry, and leaves `flush.commit` in place.